When the crash archive is built, the launcher's own log (.quillmor/logs/launch.log) is read through whatever sits at that path by the time the archive is made. If .quillmor, its logs folder or the log itself has been swapped for a link after listing, the archive can pick up somebody else's file. The launcher's log should be read again through its own folders below the game folder. Any link found on that route should fail the archive with a storage error naming the relative path, and nothing behind the link should be read.

The listing side is moving to a new shape: the launch log's CrashFile becomes the display name, a path relative to the game folder, the size, and the game folder, instead of an absolute path under it. The sources test already expects nothing to be offered when a link stands at .quillmor, .quillmor/logs or the log's own name. Listing is only half of it, though. The archive step reads the file later, and if it simply opens the path it was handed, a link put in place between listing and archiving is followed. Checking each component with symlink_status before opening would leave that same gap between check and open. So the archive should walk down from the game folder one folder at a time, refusing links, the way the folder-based download, place and index code is being reworked. It should then open the log by name within the last folder.

The edge cases are the three places a link can stand: the top folder, the logs folder, and the file itself. Each points somewhere readable, and each copy's content differs from the real log. A failure must return storage_unavailable and log a storage error that starts with the relative ".quillmor" path rather than an absolute one. The plain case with no link must still produce an archive holding launch.log with the game's content.

The test I want loops over a no-link case and the three link cases. Each run rebuilds .quillmor so earlier runs cannot leak into later ones. It captures stderr, checks the archive contents via read_with_python when there is no link, and otherwise checks the error code and the log prefix. SCOPED_TRACE names the failing case.